Looking up members of one owner symbol by name is slower than it needs to be. While a body is compiled, the same class or function is the owner again and again, and every lookup re-hashes the full "OWNER.member" name. Make these lookups cheaper without changing their results.

Today a member lookup goes through IndexOf(owner, member). That calls byName.Find(owner, member), which hashes the owner, the dot and the member together every time. When a body's names are resolved, the owner is almost always the same class or the enclosing function, so the owner-and-dot part is hashed over and over for nothing. I want an overload that takes the owner symbol itself. It keeps a hashed "OWNER." prefix and adds only the member to it.

A single cached prefix would thrash when lookups alternate between a class and a function. So I keep two slots, ownerPrefixes, plus lastOwnerPrefix. I check the most recent slot first, and on a miss I overwrite the other slot. These fields are mutable because IndexOf is const. The cache is keyed on the owner's name string, not on a pointer, so a renamed or reused symbol can't return a stale prefix.

The new Find(Prefix, member) still passes the owner and member strings to FindHashed, so matches stay exact and only the hash work is saved. Prefix needs a default constructor for the array, with an empty owner and a live hasher. It also needs proper copy and assignment, because it holds a unique_ptr.

A test should check that the new overload returns the same index as the string overload for the same names, and that repeated or alternating owners give correct results. It should also check that -1 comes back for a missing member, and for an empty index.